The right-hand pane only shows the generated HTML as text, so users cannot see what the page actually looks like without leaving the editor. The pane should also let them view the rendered page live, beside the code, as it updates.

Today `_update_code` builds the page with `generate_page`, keeps it in `_current_html`, and pushes it straight into the `code` text edit with `setPlainText`. The right pane in `_build_ui` is just a title plus a `CodePane` in a holder widget, and its comment admits nothing reads it back. There is nowhere to show the rendered result. Rather than have `App` manage a second widget and remember to update both, I'll build a `RightPane` that owns the code view and a preview in two tabs ("代码" / "预览"). `App` then calls one `show_page(_current_html)` and lets the pane decide what to refresh.

I keep the `code` member, pointing at `right_pane->code()`, because other code probably still touches it. That needs checking. The pane takes `dialogs()`, presumably for preview-side errors or prompts. Both .cpp files stop including QPlainTextEdit, and the header forward-declares `RightPane`. A test should check that after `_update_code` the code tab holds exactly `_current_html` and the preview receives the same page.